The record-converter fuzz harness no longer matches the conversion API. It still expects one same-length converter per record type that takes a whole session. It also still switches tax-office handling by setting a mode flag on the run from a bit of the input. The same-length records are now converted from their layout and the charsets alone, and tax-office addresses have a converter of their own. The harness should build against the current API, reach every same-length record layout and every old-to-new converter, and cover tax-office addresses as their own target, so fuzzing keeps exercising all the conversions.

The harness has two tables. `kSameSize` pairs a converter taking `Session&` and a `RecordView` with the record size. `kTwoSize` pairs a converter taking `Session&`, the old record and the new one with the size. The first input byte picks an entry from the two tables together. The second byte seeds the `FuzzRun`, sets the standards and, through its `8` bit, sets `conversion.tax_office_mode`. The header now declares the record converters with `const charset::Charsets&` rather than a session, so the `Session&` signatures here are probably already stale. The thirteen per-record in-place functions are being folded into one `convert_in_place` that takes a `layout::InPlaceLayout`.

Each in-place layout already carries its size and its text fields. So I make `kSameSize` an array of pointers to those layouts: `kAdvancePayment` through `kMileageTrip`, in the same order as before. I could wrap each layout in a small lambda to keep the function-pointer shape. But that duplicates what the layout object already is, and the production plan and the fixed-asset register code now pass the layout itself. The fuzzer should take the same path. The record is sized from `kSameSize[pick]->size` and handed to `convert_in_place` with `fr.run->cs`. `TwoSize::convert` changes to the `Charsets` signature, and the call passes `fr.run->cs` too.

Tax-office handling moves from a mode flag to its own entry. I add `convert_tax_office` to `kTwoSize` with `layout::kAddressSize`, next to `convert_address`, and drop the assignment to `tax_office_mode`. Bit `8` of the second byte still goes to `FuzzRun` and `set_standards`, but nothing here reads it on its own any more. `kTwoCount` grows by one, so `data[0] % (kSameCount + kTwoCount)` maps existing corpus inputs to different entries. That is acceptable, but it is worth knowing when looking at coverage. `kSameCount` should still come out right from an array of pointers, though I need to check how it is computed. The new record buffer is still filled with `0x77`, so fields the converter fails to write stay visible.

Beyond this file, the plan's `How::kInPlace` rows, the mileage and register helpers, and the converters' source need the new signatures. Probably nothing else calls the old per-record functions, but that needs checking. At minimum a test should confirm the harness builds and that every index of both tables is reachable and runs without a fault on short, empty and oversized inputs. For the tax-office entry in particular, it should confirm the record is exactly `kAddressSize` and that the converter writes only within it.